Which meter faces get number lettering is decided in several places: the lettering helpers check the kind, and the two drawing callers check it again. When the set of lettered kinds changes, these checks can drift apart. The decision should live in one place so that bench and enlarged dials stay consistent.

Right now drawBenchMeter checks hasLetteredFace(kind) before calling drawFaceLettering. drawEnlargedDial hard-codes kind == "单流计" alongside numbersShown. Yet benchFaceLettering already returns an empty FaceLettering when hasLetteredFace fails, and dialFaceLettering returns empty unless the kind is "单流计". So the caller checks repeat the ones inside the helpers. I'll drop the kind tests at both call sites and let the helpers decide. I'll keep numbersShown because it is a display option, not a question of kind. This relies on drawFaceLettering drawing nothing for an empty lettering, and I still need to confirm that in its body.

In the same pass I'll simplify remembered. It takes a function pointer even though the dial flag already picks the maker, so it can choose between newDialFaceLettering and newBenchFaceLettering itself. That means moving it below both makers. Tests should pin down two things: unlettered kinds draw no text on the bench, and an enlarged dial for a kind other than 单流计 stays blank even when numbers are shown.